The terminal code is spread over loose pc/terminal_* files, and the shared start-up for the terminal programs only understands --help and --version. It cannot take an optional file operand or print fuller help. Gather the terminal code together and make that start-up richer, while terminal_probe still works as before.

Today terminal_probe's main hands RunOnTerminal its name and a one-line summary as loose strings. RunOnTerminal sits in the terminal backend and accepts only --help or --version as a lone argument. Anything else prints the usage and returns 2. A missing terminal gives 1. Once the terminal is released, a terminating signal is raised again so the shell sees it. For an optional operand, a checker for it, and a longer help text, I would have to keep adding positional char pointers, and callers that need none of them would still have to pass them. Instead I am moving this front into its own header in the new terminal folder. It will take a description struct whose operand and take_operand default to nullptr, so terminal_probe fills in name, summary and an empty help with designated initializers.

The probe takes no operand, so any operand must still give usage and exit status 2. The header also documents that -h and -V are now accepted next to the long forms. The include for the old terminal_backend.h changes to the new program_front header. Other includes of the moved terminal headers in other files probably need the same update. A test should pin down the exit codes for the probe: 0 for --help, -h, --version and -V; 2 for an unknown option or an operand; 1 with no terminal. It should also check that the help output still starts with the summary.